The fallback paper size used when a printer does not report its printable area is written out twice. One copy is a literal landscape size in the printing code, the other is a pair of private defaults in the score-history layout. If one is edited and the other is not, dialogs and print-outs drift apart. There should be one shared definition of the usual printable area.

Right now the printing code holds kPaperAcross as QSize(2770, 1900), with a comment calling it A4 across inside a printer's margins. Separately, ScoreHistoryPrintout has kDefaultWidth = 1900 and kDefaultDepth = 2770 in its anonymous namespace, and uses them when printableWidth or printableDepth is empty before clamping to at least 800. The numbers agree only by coincidence of typing, in tenths of a millimetre. I'll move them into the print-out data header as kUsualPrintableWidth and kUsualPrintableDepth. I'll note there that Letter's printable area nearly fills the same size, so one default serves both papers.

The score-history layout then falls back to these constants. The printing code builds kPaperAcross from depth then width, which keeps it landscape rather than creating a second constant for the across case. That file needs the PrintLayout.h include. Behaviour shouldn't change. A test can check that ScoreHistoryPrintout without printer sizes still lays out for 1900 by 2770.